The text result windows (the line report, the least-squares result and the restriction test) clip their fixed-width box when the window is narrowed. Part of the report is lost from view. They should scroll sideways when too narrow, show a horizontal bar only while there is something to scroll, and keep their normal look when wide.

In QtWindow's constructor each requested bar is created, connected and added to the grid layout, and it stays visible from the start. setScrollRange only sets the range, with signals blocked. If the text windows simply asked for a horizontal bar, it would always be visible, even when the box fits and the range is zero. That is clutter and costs a row of client height. So the spec needs a way to say the horizontal bar appears only as needed.

I hide the horizontal bar (index 0) at construction when horizontalBarAsNeeded is set, because it has no range yet. Then in setScrollRange I set its visibility to maximum > minimum. A zero range hides it. The procedures call show from onPaint, so the bar follows each repaint. Hiding the bar changes the client size, which probably triggers a relayout and another paint. That still needs a look for flicker or loops. A test should pin down that the bar is hidden when the range is empty and visible once maximum exceeds minimum, and that the vertical bar is unaffected.